Two indexes (or triggers) with the same name on different tables cannot both be kept in one project's repository. The object key is only project, name and type, so the second one is refused. The key should also include the parent object. Repositories created under the old schema should be brought up to the new key when they are opened, so they accept such objects too.

Upgrade currently walks only the dialect tables and leaves the MetaObject_Name index untouched, so an existing repository keeps the old unique key of project, name and type. The shipped schema scripts are where the new definition belongs, with ParentObject_id in the key. Upgrade has to detect an old repository and rebuild that index. I read the index definition itself: sqlite_master.sql on SQLite, pg_indexes.indexdef on PostgreSQL using current_schema() and the lowercased name. If the definition does not mention ParentObject_id, case-insensitively, the index is old. I take the create statement from the embedded schema file rather than writing it out a second time, so the two cannot drift apart. If that statement is missing from the program, I fail loudly. The drop and the re-create run in one transaction. When no index row comes back, nothing happens.

Lookups through dsScript now need ParentObject_id as well, so test helpers such as AddObject have to pass it (null for top-level objects). One test should show that IX on A and ix on B are distinct objects. It should also show that a duplicate IX on A is still refused, and that a second table named a in the same project is refused.